When the main window has been pushed mostly off the screen, the METAR import dialog (and the Info dialog) still opens centred on it, so part or all of the modal dialog ends up off screen. The blocked window takes no input, and the user is stuck. Dialogs should always open fully on screen, staying centred on the window wherever they fit.

Today Zentrieren in TFormMETARImport takes the dialog's frameGeometry, moves its centre onto the centre of the parent window's frame, and moves the dialog there. Nothing checks the screen. So a window with only 100 pixels showing at one side, or only its title bar at the bottom, puts the modal dialog partly or wholly out of sight. TFormInfo::Zentrieren has the same three lines. Rather than add a clamp to each copy, I move the placement into one shared helper, centerOnWindow, in a DialogPlacement header. Both dialogs then call it with themselves and the window. It should centre first, then keep the frame inside the screen's available geometry, one axis at a time, so the dialog stays centred in any direction where it still fits.

Tests should push the window off each edge in turn, and off a corner, then check that the dialog's frame lies inside availableGeometry. They should also check that centring holds on whichever axis still fits. For the import dialog, the focus should still be in the METAR line and Enter should still import. The existing centring check needs a qBound on x, because the test's window is wider than its screen. For Info, a second showing should land in the same place as the first.